With one --mesh (or one --object), `tr4mesh export --out new/dir/` currently treats the path as a file name unless the folder already exists. A path ending in '/' should name a folder, created as needed, the way --all already handles its folder.

Right now RunExport picks the one-file route when --all is not given, exactly one mesh is chosen, and fs::is_directory(options.out) is false. A trailing slash on a folder that does not exist yet is therefore read as a file path, and the export tries to write a file called "deeper/". RunObjectExport makes the same choice with the same check. I want a single rule for both commands: the output names a folder when it already exists as a directory or when its last character is '/'. The rule belongs in the shared helper header next to RequireReadableFile, as NamesFolder, so the two commands cannot drift apart. An empty path does not end in '/', so it falls through to is_directory.

With that in place, this file no longer uses std::filesystem directly, so its include and the fs alias can go. The object export already calls create_directories when the output is not one file. The mesh folder path probably creates its folder as well, but I still need to check that for the case where the folder is missing. The help text for export should mention the trailing slash. A test should export one mesh into a nested path ending in '/' that does not exist yet. It should check that the folder gets created and that it holds only objeto_0002.glb.